The code that picks a trusted temporary location and creates a uniquely named per-run folder inside it, opened through checked handles, works only for the setup payload. Other steps, probably the uninstaller, need the same private scratch folder with the same guarantees. I want that behaviour available as a reusable piece. Setup's payload folder must keep its current name pattern and its current cleanup.

Today PayloadDir does all the temp-folder work itself. It holds a CheckedDir for the temp root (temp_), a CheckedDir for the run folder (folder_) and the folder's path string (folderPath_). This header also declares PayloadTempDir, SetPayloadTempDirForTesting and IsProcessElevated. PayloadTempDir chooses the Windows "Temp" directory when the process is elevated and the user's temp directory otherwise. Any other caller that wants a folder with the same properties would have to copy all of that. So I am moving the choice of root, the GUID-named folder and its removal into one PrivateTempDir built with a name prefix. PayloadDir keeps only the archive path and handle on top of it, and Folder() returns the path from that object.

The run-folder prefix becomes a named constant here. IsRunFolderName and the PrivateTempDir construction then agree on it. Remove() has to delete the folder through the new object, still closing the archive first. The three free functions leave this header, so their callers and the tests that redirect the temp root need a look; they probably reach the new header through this include. Tests should check that the folder name is still the prefix plus a GUID, that the testing override is still honoured, and that the link_race extract, planted and new uninstall modes still leave nothing outside their roots.